The admin-pipe test that fills the process's descriptor table with silent clients does not hold up. Under ASan or TSan the sanitizer runtimes need descriptors of their own, so the test cannot run there. It also ends before the server's stall report is written. The test should skip under those sanitizers and should give the one-time shortage report time to appear.

SilentClientsAtTheFdLimit lowers RLIMIT_NOFILE and opens silent clients until the process has no descriptors left, then checks that a well-formed request is still answered. When a sanitizer runtime is present it needs descriptors too; the comment I want notes that UBSan probes memory through a pipe. In a process with none left the check cannot work, so I skip when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the macros the compiler gives me, and that is better than trying to size the limit around the runtime's needs.

The other problem is timing. ReportAcceptStallOnce reports only after a quiet check, meaning the stall count is unchanged since the last check. The server is being changed to also wait while GetPipeAcceptStalls says the listener is crowded, that is, while connections that have not yet asked to open still hold descriptors. So the report can only come after the clients are gone. After restoring the limit I sleep 2500 ms so the server's periodic check can run and report the shortage once it is over. The exact check interval still needs a look. The test should keep pinning down that a well-formed request is answered.